The code-point-to-UTF-8 encoder is written out three times, once each in the engine's string helpers, the UTF-16 text routines and the Escape/Unescape tier. If any copy gets a fix and the others do not, the same character will encode differently depending on the code path. One shared definition is wanted, used by all three places.

Right now `encodeUtf8` in this file builds its output byte by byte. It handles four cases (below 0x80, below 0x800, below 0x10000, and everything else), and two other files each define an identical `appendUtf8` with the same branches. None of the copies checks for surrogates or for values above the Unicode range, so anything past 0xFFFF gets the four-byte form. I want to keep that behaviour exactly as it is. The goal is deduplication only, not adding validation.

I'll put one `appendUtf8` in a shared header, include it in all three files, and delete the two file-local copies. In this file I'll keep `encodeUtf8` and have it delegate: it creates a string, appends the code point, and returns the string. That way its callers don't change. The other files already call `appendUtf8` by that name, so their call sites should stay as they are, though each one still needs a look. A test should check one code point per length band and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that Escape/Unescape output does not change.